UTF-8/UTF-16 conversion is written out by hand in several places: the path code, the HTML page builder, the code-page conversion and the HTML tests. Each copy treats surrogates and bad input in its own way. The layer should have one shared codec that every caller, tests included, relies on. That way lone surrogates and malformed UTF-8 come out the same everywhere, and a fix lands once.

The HTML test file carries its own `Utf8` helper and an ASCII-only `Wide`. Its `Utf8` pairs a high surrogate with whatever unit follows, without checking that the next unit is a low surrogate. That is looser than the path code's `utf8_from_utf16`, which turns an unpaired surrogate into U+FFFD. The page builder's `utf16_of` trusts its input to be well formed: it decodes by lead-byte length alone and stops at a truncated tail. The codec in the code-page file is the strict one; it rejects overlong forms and surrogates. These copies will drift apart.

With the copies removed from the library files, the tests should not keep a private one either. I'll have them include a shared test helper, `support/WideText.h`. It probably provides `Utf8` and `Wide` built on the layer's codec, so the assertions use the same conversion as the code under test. Any remaining calls to `Utf8` and `Wide` in this file need to resolve to that header, which still needs checking. Tests should pin down that a lone surrogate becomes U+FFFD, that text outside the BMP round-trips, and that U+0000 reaching the parser turns into U+FFFD.